In pageFormatOfText, the local table of named paper sizes is crammed onto a couple of dense one-liners. The struct and the table should be laid out in the project's usual formatting so the code is easier to read and the formatter stops flagging it. Behaviour must not change.

In pageFormatOfText, when a tag has a non-numeric "type" parameter, the lowercased name is matched against a static table of NamedSize entries (a4, a3, letter, with widths and heights in cm). On a match, the width goes through cmToUnits into format.width. The struct is declared on a single line with the "// cm" comment trailing it, and the initializer list puts spaces inside its braces. That departs from the formatting used elsewhere, so it probably fails an automatic style check and is hard to scan.

I am only reformatting. The struct gets one member group per line, the "// cm" comment stays after the closing brace, and the initializer list becomes tight braces. All values stay the same: 21 × 29.7, 29.7 × 42, and 21.59 × 27.94. I am not moving the table to file scope or otherwise restructuring it, since that goes beyond a style fix. No new test is needed. Existing behaviour, such as "A4" resolving to 21 cm through cmToUnits, should still hold.